When another program puts a different file under the data file's name while the window is open (a sync tool, or a backup copied over it by hand), the program carries on with the file it opened. Changes made after that probably land in a file that no longer has that name, so they are lost without any warning. A change in that state should be refused, with nothing written to either file. The user should be told why and asked whether to read the new file now. Answering no keeps the list as it is. Answering yes shows the new file's books, and changes work again.

The catalogue keeps one connection open on the file it opened and does not check whether the path still leads to that file. If something renames another catalogue over the data file, reads and writes most likely keep going to the old file, which is now unnamed. The user deletes a book, sees it vanish from the list, and the file under the name never changes. Silently writing into the replaced file would be no better, because it would mix two catalogues.

I plan to have the catalogue record the opened file's device and inode. Every change will go through a single entry point, writing(), which compares that identity with the file now at the path. On a mismatch it refuses with a UserError and emits replacedOutside(). Alongside that come isReplacedOutside(), a reload() that opens the file now at the path and announces categoriesChanged() and booksReplaced(), and replacedMessage() for the wording. I prefer refusing plus a question over reloading quietly on the next change. A quiet reload would throw away the list the user is looking at, and the user may want to keep it as it is. The main window has to show the refusal as an error and then ask about reading the file again. It asks only after the error is shown, so the question arrives through the event loop.

This file is the GUI test side, so it needs a test that does the replacement for real. I seed three books, start, build a two-book catalogue next to the data file with makeCatalogue, and rename it over the data file with ::rename, which needs cstdio. I also put the QTableView include in sorted order. Then I delete a book twice, answering no to the reload question the first time and yes the second. Each round must show exactly three messages: the delete confirmation, an Error whose text contains 已在程序之外被替换 and 没有写入, and the question 要现在重新读入数据文件吗. The test calls processEvents before taking the messages.

In both rounds the data file's bytes must equal the replacement's bytes, so nothing was written to it. The list must have 3 rows after no and 2 after yes. Finally, a third delete after the reload must show only the usual confirmation, and the file must then hold one book. That proves the refusal ends once the new file has been read.